With hundreds or thousands of folder sources, many of them on unplugged disks and hidden, the gallery's reads degrade. The statements that read a scope grow with every shown source, in text and in bound parameters. Past some number of sources the catalog stops reading source by source and falls back to walking the whole catalog's capture order, which steps over every hidden row. The first screen then waits on the unplugged disks' rows. Every gallery read (first screen, count, index and hidden rows) should stay fast and be the same statement for 50 sources as for 2,500.

Today, when a scope leaves sources out, `prepareScopeRead` gets a full select such as `rowidSelect()` ("SELECT rowid FROM media") or "SELECT <indexColumns>,rowid FROM media". It writes one arm per shown source, each limited to "media.source_id=?" and joined by UNION ALL. Per arm it binds the source, the predicate's parameters and any bound values. `galleryHead` relies on this. It asks for an ORDER BY with "LIMIT ?" in the tail, and takes back the index of the next parameter so it can bind `std::max(limit, 0)` itself. The statement therefore scales with the number of sources, and `shownSources` returns none once too many sources remain to merge. In that case the read goes back to leading with the catalog's capture order, which is the slow path that skipping unplugged disks was meant to avoid.

The fix is to pass the shown sources as a single list parameter, with each source sought in an index that leads with the source. Callers in this file stop handing over a "SELECT … FROM media" prefix and pass only column lists. `rowidSelect()` becomes `rowidColumn()` ("media.rowid"), and `galleryIndex` passes `indexColumns()` plus ",media.rowid". I qualify rowid with the table because the new read text requires the columns to name "media". The statement may then involve more than that one table, and a bare rowid could become ambiguous.

The first screen is different. An ORDER BY over the union of arms is what used to merge the sources' capture orders. With a single list there is nothing to merge, and sorting everything the scope holds would defeat the point of a LIMIT. So `galleryHead` moves to a dedicated head read. It takes each source's newest row, then repeatedly the newest of those taken, replaced by the next row of its source, until the limit is reached. The head read needs the scope's own predicate and the duplicate rules kept apart, so I pass `scope.scopePredicate()` and `scope.duplicateRules(sources)` instead of the combined `scope.predicate(sources)`. The limit now goes to the head read directly rather than being bound here after `std::max(limit, 0)`, so I need to confirm it still clamps a negative limit. The `next`-parameter plumbing is no longer needed by callers, since the tail takes no parameter.

The count and `hiddenBySql` keep composing their predicates as before and only swap in the column name. Their order is irrelevant, and the count still reads in one statement. The no-sources case, where `sources` is empty as an optional, must still produce a plain read. I also need to check what an empty list yields.

Tests should cover three things. First, an oracle over many shown and hidden sources, with twins across sources, edited copies and Live Photos. Head, count and index (also when cut by dates) should match a brute-force filter. Second, the prepared statements should have the same parameter count and SQL length for 50 sources as for 2,500. Third, query plans should show "SEARCH media USING … INDEX (source_id=?" for every read, with no scan over the hidden sources' rows.